The clip probe loads a page through the local guard proxy. When a page's server answers with a redirect whose Location uses a scheme other than http or https, such as a file on this machine, the redirect reaches the probe's web engine unchanged. Following it ends the probe's web process, and the clip fails with a broken channel instead of the usual refusal. Such a redirect should end the clip the way any link to a private host does. Names whose lookup never answers should also stop holding up later clips.

Today `serve` reads the client's request head, connects to the origin through `connect_to`, writes the rewritten head and any buffered body, and then hands both sockets to `splice`. Nothing looks at what the origin sends back. For a plain request that means a 3xx with a Location of another scheme reaches the engine as it stands. The navigation hook only sees http(s) checks, and a redirect the engine acts on by itself, toward a local file, is the path that kills the web process. CONNECT tunnels carry TLS, so the proxy cannot see their responses anyway, and I leave them alone.

The fix sits in the proxy. For non-tunnel requests I read the response head before splicing: keep calling `recv` until "\r\n\r\n" appears or the buffer reaches `kMaxHead`, retrying on EINTR. If the status line starts with "HTTP/1." and its status digit at index 9 is '3', I find the Location header and take its scheme. The scheme is the run of letters, digits, '+', '-' and '.' before a colon, lowercased. Anything else, including a relative Location, counts as having no scheme. If the scheme is present and is neither http nor https, I do not pass the origin's head on. I answer the client with a 302 to this machine's own name, with no body and Connection: close, and stop. Otherwise the whole buffer goes to the client, including any body bytes read past the head, and `splice` carries on as before.

I could rewrite the Location in place or send a 4xx, but a redirect to the local machine reuses a path that already exists. The probe refuses private hosts and ends the clip with the private-host message. On the probe side, `load_failed` now calls `refuse_if_private`, and `private_link` treats file: links as private. So a load that fails on its way to such a link also ends the clip at once, and the two sides agree.

Edge cases. A head with no terminator within `kMaxHead`, or an origin that closes early, is forwarded untouched because I cannot judge it. Header-name matching uses `iequals`, so any casing of Location is found, and the scheme is lowercased before the comparison. Leading spaces and tabs in the value are skipped. The function returns false when `send_all` fails or after the substitute is sent, and `serve` returns without splicing in both cases.

Alongside this, the resolver needs the same "remember what timed out for a while" logic for names that `SilentAddresses` gives addresses. So I move it into a shared `SilentKeys` keyed by plain strings. The proxy keeps a small `address_key` that turns the sockaddr bytes, sized by `size_of`, into the key. I then drop the `<map>` include here. `SilentKeys` should keep the pruning and the 30-second span the old class had, and that needs a look when I write it.

Tests should pin down several cases. A redirect to a file: Location, in any letter case, must reach the client as the substitute redirect. An https redirect and a relative one must pass through byte for byte. A 200 response with a body must arrive intact, including body bytes that came in the same read as the head. On the resolver side, the added test checks that an unanswered lookup fails as NotFound within ten seconds and that the next lookup of that name answers almost at once.